When the HTML export window is opened a second time, it shows the page where the previous opening ended, not the settings page. The user skips the settings, and the target folder is never checked on entry. Every opening should start on page 1.

ExportStarten stores the base path, the list and the album name, resets the progress bar and shows the window centred. It never touches wz_HTML's active page, so the wizard stays on whatever page it was on when last closed. wz_HTMLLastAction checks the target again with FeldLeer, and its comment says why: a second opening starts on page 2. I want to fix the cause, not only guard against it. So before showing the window I set wz_HTML's active page index to 0. I do this in ExportStarten rather than on close, because that covers every way the window can be closed, Cancel included.

I still keep the FeldLeer check in wz_HTMLLastAction. The run may be started from code without going through page 1. I only rewrite its comment to say that. A test should open the window twice, pressing Next and then Cancel each time. It should confirm that both openings begin on ts_Einstellungen and that no message boxes appear.